In a modal overlay layer, Tab and Shift+Tab should go round every control in both directions, whichever control had focus when the layer opened. A dialog that opens on a later field, such as a password box, must not make Tab wrap back to that field instead of the first control. The test should cover this.

The test tabAndShiftTabGoRoundInsideAModalLayer opens a Card with plain LayerOptions::dialog() and expects focus on card->first. Since the initial focus and the first control are the same widget there, the test cannot tell a wrap to the first control apart from a wrap back to the opening focus. The forward wrap in OverlayLayer probably goes through focusFirst, which seems to pick the initial-focus target. I am replacing focusLast with focusEdge(bool last) so both directions walk the focus chain inside m_content, including m_content itself when it can take focus. That matters for dialogs like AuthDialog, which now sets its own focus when resumed.

To pin this down, I set options.initialFocus to card->second and assert that card->second has focus after addLayer. Then I move focus to card->first by hand, so the existing key sequence and expectations can stay as they are. A Tab from the last control must then land on first, not second, and a Backtab from first must reach the last control.